The static analysis or strict-warning build still flags a few spots across the project. Examples are an iterator offset computed from an unsigned size, classes that own resources but can be copied, a loop counter of floating type, and similar small findings. These should be cleaned up so the checks run clean and real warnings stand out, with no change in behaviour.

In ReadMeasurements, the grid's look-up radius is the median of the measurements' radii. The code fills a vector of floats and calls std::nth_element with radii.begin() + radii.size() / 2. That adds a size_t to a random-access iterator, whose difference type is signed, so the offset goes through an implicit sign conversion. I will compute the middle offset once as a std::ptrdiff_t with an explicit cast and use it for the nth_element pivot. The indexing afterwards stays radii[radii.size() / 2], which is the same element. While here, I will reserve directions.size() in radii, since the final count is known ahead of time.

The result should not change. nth_element still places the same median element at the same position, and the picked radius is identical. The sibling files get the same kind of treatment: copy operations deleted on RAII holders, an explicit ptrdiff_t iterator offset in the test, an integer band counter in place of the float loop. The existing tests should still pass unchanged, so no new test is needed. An empty directions list would still be undefined here, so whatever guards against it earlier in the function is worth a look.